A crash, a kill or a power cut during a backup job can leave the backup folder in a state that is neither the set as it was before the job nor the set the job meant to make. An update can leave a volume without its index, a half-written file, or a generation later than one whose index is missing. The next job can then trip over these leftovers, and a restore can see a mix. Whatever an interruption leaves must always read as one whole set. The next job of a set should clean up after an interrupted one without touching any complete restore point.

Right now the header offers two things. NextGeneration finds the first generation from 1 upward whose update index is missing. RemoveUpdateGenerations deletes update volumes and indexes 1, 2, and so on, stopping at the first missing index, read-only ones included, and it returns nothing. That means a gap hides every generation above it, and a failed delete goes unnoticed. The update job also writes its index before its volume and tracks an index_written flag. If a crash lands between those two writes, the index points at a volume that does not exist, and that looks like a restore point. Nothing puts the writes in a fixed order or flushes them, so after a power cut the folder can hold any mix.

I want the index to be the commit point. Every file gets written under a temporary name, flushed, renamed into place, and then its folder is flushed. An update writes its volume first and its index last, so the update job builds the index in memory (an IniWriter kept on the job) and writes it only after the volume is committed. Replacing a set removes its update generations newest first, each index before its volume. It then flushes the folder, and only then renames the finished main volume over the old one. Deleting the latest backup removes the index first and then the volume, flushing after each step. In every one of these orders, the state left after any single step is either the old set or the new one. I am writing the whole ordering at the top of the header so later changes keep to it.

Stepping up from 1 cannot see files beyond a gap, so I would rather list the folder. A new FindSetFiles collects volumes, indexes and temporaries by parsing "Backup_" plus four digits plus "_of_" plus the set name plus the extension. Names match case-insensitively only where the file system does, so two sets on Linux that differ only in case never touch each other's files. Temporaries are "~"-prefixed names of a set file with the ".part" suffix for volumes, or the INI suffix for indexes. RemoveLeftovers deletes the temporaries and everything from the first missing index on, newest first. The update job calls it in Prepare so the new generation takes a free number, and it reports the failing path through *failed. RemoveUpdateGenerations now also reaches past gaps, leaves temporaries alone, flushes the folder and returns a bool. Callers that ignored it need a look. The pack job has to write under a temp path and commit it.

Tests should cover these cases. A volume without its index is removed while complete points stay. A point beyond a missing index is removed. Stray temporaries are removed. A same-named set that differs only in case is left alone on Linux. Read-only files still get deleted. Deletion order is newest first and index before volume.